The main window's menu bar offers only "Basisdaten" and "Sonstiges", so an installation that names a host product has no way from the menus to reach the signing subsystem's status-receipt dialog, the DEP export or the DEP check. These should be reachable from the menu bar, but only in installations that name a host product.

Today MnuMain builds "Basisdaten" (Einstellungen, a separator, Programmende) and then "Sonstiges" (Doku, Über), with each item's behaviour passed in through MenuActions. I want an "RKSV" menu between the two, holding "Statusbelege …", "DEP exportieren …" and "DEP prüfen …". Because the bar calls whatever functions it is handed, MenuActions needs three more std::function members, and whoever wires the main window has to supply dialogs for them. The statusbelege and depExport actions should open dlgStatusbelege and dlgDepExport modally over the main window. I use base::IsVexaProject() as the condition, because the form's "Aus RKSV einfügen" uses the same one, so both places agree. It is read only when the bar is constructed, and no signing component has to be configured for the menu to appear.

Tests must cover both cases. Without a host product the menus are Basisdaten and Sonstiges. With one, RKSV sits in the middle and the item names come in order. Because the host product is global program state, each test has to save it and restore it afterwards.